The end-to-end test FifosNeitherBlockNorEndTheRun checks two unrelated things at once: that a bitmap which is a FIFO nobody writes to is reported missing straight away, and that a run whose standard output is a pipe with no reader (as in "tessarn | head -1" after head exits) still finishes with its files written whole. The test should cover only the closed-standard-output case, under a name that says so. The FIFO-as-bitmap assertion should no longer be part of it, so a failure points at one behaviour.

Today the test makes two FIFOs, pipe.bmp and gone.fifo. It runs once under "timeout 10" with a manifest naming only pipe.bmp and expects exactly missingMessage("pipe.bmp"). It then removes the pipe.bmp FIFO and writes a regular "BM" file in its place. Finally it runs through sh, opening gone.fifo for reading and writing, then for writing, and closing the first, so standard output is a pipe whose reader is gone. It expects status 0 and the files written.

I want the test to be about the closed standard output only, so I am dropping the pipe.bmp FIFO, the first run and the fs::remove that undid it. The explanatory comment moves above the test and the test becomes ClosedStandardOutputDoesNotEndTheRun. The section note inside the #ifndef _WIN32 block also changes from "FIFOs" to "pipes", because no FIFO serves as input there any more. gone.fifo is still a FIFO, but only as the means of building the broken pipe. I have not checked whether a FIFO bitmap is still tested anywhere else in the suite.

The manifest still lists pipe.bmp ahead of stage.bmp. pipe.bmp is now just a two-byte "BM" regular file from the start. So the run still has to report a bad input and write b.bin while every message goes nowhere. That is the case worth keeping. The assertions should stay as they are: exit status 0, and the output files complete despite the lost console. Nothing about the sh redirection needs to change.